The domain model headers, including the chart definitions, windows, data points, series and charts, currently include the core JSON library and define their own wire format. Every consumer of these plain types therefore pulls in the JSON machinery, and the JSON field names sit next to the domain logic. I want these headers to carry only the domain types and their behaviour, with no dependency on the JSON code. Whatever API output exists today must not change: the same field names, the same omit-when-empty rules, and the same window width in seconds.

Right now the charts header includes "core/json.h" and gives ChartDefinition, DataPoint, Series and Chart inline JsonFields overloads that map members to keys such as "metric", "unavailable_reason" (omitted when empty), "timestamp", "has_value", "sample_count", "points", "window" and "note" (omitted when empty). It also declares JsonEncode for Window, whose comment says "bucket_width_seconds" is written in whole seconds and left out when zero. Rule definitions, report metrics, tables, sections and reports, repositories, stored backups, RepositoryStatus, EnforcementLevel, ProtectionObservation and EnforcementReport follow the same pattern. The result is that the serialization format is tied to the domain layer, and any file that only needs a Window or a Series also compiles the JSON code.

My plan is to remove the JSON include and every JsonFields, JsonEncode and JsonDecode hook from these headers, so the types become plain structs with their own methods, such as BucketCount, PointsWithValue and AddAssessmentNote. I prefer this to keeping the overloads behind a forward declaration, because the dependency would still point the wrong way and the field names would stay in the domain headers. The out-of-line JsonEncode for Window is probably defined in the matching source file, so it has to go too. Wherever these types are still written as JSON, probably the API layer, the encoders need to be restated there with the same keys and the same OmitEmpty choices. The hand-written decoders for RepositoryStatus and EnforcementLevel matter as well, because they are the only part that reads input. Any header that used to get json.h, or the definitions it pulls in, only through these headers may now fail to build, and I need to check those.

A test should pin the encoded output of a Chart, including its Window with a zero and a non-zero bucket width, a ChartDefinition with and without an unavailable reason, and a Report with empty notes. It should also check that RepositoryStatus and EnforcementLevel still decode from plain strings.